When the chart scan refuses files (for example pipes in the chart folders), start-up shows a modal warning that waits for OK before any window appears, so an unattended start hangs. The skipper should still be told which files were refused, but without holding up the start.

Today TellRefusedChartFiles builds the list of refused files, with a "more" line when there are more than it names, and calls MsgBox with mtWarning and an OK button directly. It runs inside the environment's construction during CreateCharts, so the modal box blocks start-up until someone answers. The environment should not decide how the user is told. It already hands other things to the main window through TNavEnvEvents, so I am adding an OnRefusedChartFiles handler there and passing the same composed text to it. The handler may be empty, and then nothing is shown. The main window can then show a non-modal notice owned by it, using MsgBoxNotice.

The header comment needs updating to say the text goes to the event. The test should pin down three things. No message box carrying that text is raised during start-up. Exactly one visible, non-modal TMessageForm is a child of the main window, and its text starts with the warning and names each pipe. The main window stays usable while the notice is open.